When a timed system message box runs out while a Qt event loop of the program is running inside it (a job started from the main window, or the information panel's loop), that loop takes the box's quit request. Qt then treats it as a quit of the whole program and closes every window. The timeout should only end the box, and the program should keep running.

SystemTimedBox sets a thread timer whose callback, TimeOut, calls PostQuitMessage(0). MessageBoxW's own loop then sees WM_QUIT, closes, and leaves the request pending for SystemTimedBox to take back. The trouble is that the box's modal loop is not always the one that pulls WM_QUIT. If a Qt loop runs nested inside the box, for example a job's dispatching or the information panel's QEventLoop, Qt's Windows dispatcher reads the WM_QUIT first. It turns it into a QEvent::Quit on the application object, and the program shuts down. The box's own timer callback still fires again later, so the box can still close on a later turn.

Nothing in the program quits through WM_QUIT, so the simplest fix is an event filter on QCoreApplication::instance() that drops QEvent::Quit. I install it lazily and only once from SystemTimedBox, and only when an application object exists. That keeps the box usable without Qt. I am not trying to route the quit back to the box from inside Qt, because the timer already retries.

The test should run the box from within QCoreApplication::exec and start a nested QEventLoop shortly after the box opens, with a timeout shorter than that loop. It should check that the nested loop finishes, that the box returns 0, that a shown QWidget stays visible, and that no quit is left pending.